The internal helper classes that the VST2 wrapper uses for parameter queues, parameter change lists and event lists can currently be subclassed, even though nothing is meant to derive from them. Mark them as not extendable. This makes the intent explicit, lets compilers devirtualize calls, and quiets non-virtual-destructor warnings.

Vst2Wrapper::ParamQueue, Vst2Wrapper::ParamChanges and Vst2Wrapper::EventList are concrete implementations of the IParamValueQueue, IParameterChanges and IEventList interfaces. They are nested in the wrapper, and nothing should derive from them. ParamChanges owns an array of ParamQueue, allocated with new ParamQueue[...]. Because the classes are open for inheritance, a compiler cannot assume their virtual calls are final. Some compilers also warn when a polymorphic class that can still be derived from has no virtual destructor. Declaring each class final closes this off.

I prefer final over adding virtual destructors. The interfaces probably use reference-counted release rather than delete through a base pointer, so a virtual destructor would add cost for no benefit. Sealing the classes matches how they are used. The release stub returning 1 shows these objects are not lifetime-managed by COM-style counting. There is no behavior change, so the check is only that the project still compiles cleanly. Any subclass elsewhere would then break the build, so I still need to confirm none exists.